When the manual button cannot open the manual, the message box appears on its own on the desktop rather than tied to the plugin window, so it can end up behind the host. It should stay over the editor window, as a dialog of it. The older registry-based way of opening the manual should also go, leaving the strip's button as the only path.

Today `openManualFromStrip` already has the editor's window. It passes that window to `openManualDocument`, but when the result is `NoApplication` or `Failed` it calls `showStripMessage(caption, text)`. That goes to `platform::showMessage`, which calls `MessageBoxA` with a null owner, so the box has no parent window. I will give the virtual `showStripMessage` an owner-window parameter and pass the same `window` in both failure cases. `showMessage` gets an optional owner that defaults to null, so other callers keep their behaviour. A null window still gives an unowned box, as it does now. I keep the owner as a parameter of the hook instead of looking the window up inside it. The caller already holds the window, and tests that override the hook can then see which window the message belongs to.

Separately, `openUserManual` reads the manual path from the registry and calls `platform::openDocument`. It duplicates the strip's route and cannot report which failure happened. I will remove it, along with its `kMaxManualPathChars` constant, the Shell include, `openDocument` itself and the two `RegistryDefaults` tests for it, after checking that nothing else calls `openDocument`. A test should override `showStripMessage` and check that, for both failure results, it receives the same window that `openManualDocument` was given.